`_Release` is noexcept. When it destroys an object that is still referenced elsewhere, it writes a warning to the error stream. Building that message can fail for lack of memory, and an exception leaving a noexcept function terminates the program. That warning must never bring the process down. Under memory pressure, losing the warning is acceptable.

In `_Release`, when the count reaches zero on an auto-freeing, constructed object, `Detruire()` may return the type of an object it kept alive. In that case the code builds a message with `NomSansEspaceDeNoms` and `MessageDestructionReferencee` and passes it to `plateforme::EcrireLigneErreur`. These calls build strings, and building strings allocates. The function is noexcept, so a `bad_alloc` at that point calls `std::terminate`. The allocation-failure tests now step through destruction with each allocation failing in turn, so this path becomes reachable.

I plan to wrap only the message construction and the write in a try with an empty catch(...). There is no caller to report to, and dropping the witness line is better than aborting. The updated comment should say the error stream is the witness only when memory allows. A catch limited to `bad_alloc` would also work, but the write itself could fail in other ways. Anything escaping a noexcept function is fatal, so catching everything is simpler. The decrement, the `Detruire()` call and the returned count stay as they are. A test should run a verified destruction under simulated allocation failures and check that each run finishes without terminating and leaks nothing.